Resuming from a saved index trusts too much of what it reads. Numbers in the index that are fractions, enormous, or close to the integer limits are silently coerced or overflow while the slices are checked. The index also says nothing about which version of the file on the server the partial data came from, so a file that changed but kept its size is resumed anyway. Bad indexes should be refused as invalid, a change on the server should expire the temporary file, and indexes written before this should keep loading. Separately, one response should be able to fill several slices directly, and new slices should not take more cache than the configured budget leaves.

Today `load_index` reads every number with `get<int64_t>()` or `get<int32_t>()`. nlohmann converts a float such as 10.0 to 10 without complaint. A value like 1e300, or an unsigned value past int64, goes through a conversion whose result is not meaningful. A slice index wider than 32 bits is truncated. The coverage loop then computes `s.end - s.begin + 1` and `expect = s.end + 1`, which overflow when `end` is INT64_MAX. The expiry check computes `now_seconds() - update_time`, which overflows when `update_time` is near the lowest integer. Any of these can turn a corrupt index into one that loads.

I'll read the index through one small helper that takes a key and a closed range `[lo, hi]`. It throws unless the JSON value is an integer inside that range, and the existing catch already turns a throw into INVALID_INDEX_FORMAT. Unsigned JSON values need their own branch. I compare them as `uint64_t` against `hi`, and against `lo` only when `lo > 0`, so a negative lower bound is never cast to unsigned. The bounds per key: `update_time` gets 0 and up, `file_size` and `end` get -1 and up, `begin` and `capacity` get 0 and up, and `index` is capped at the int32 maximum. Because `capacity` can no longer be negative, the separate `capacity < 0` test can go. In its place the loop needs `s.end >= new_file_size`, placed before the length arithmetic, so `end + 1` and `end - begin + 1` cannot overflow. The alternative is overflow-checked arithmetic at each use, but bounding the inputs once is simpler.

For files that change on the server, the manager gets a `validator` string, which is probably the ETag or Last-Modified value. `write_index` stores it only when it is non-empty. On load, if both the stored value and the current one are non-empty and they differ, the load returns TMP_FILE_EXPIRED, like a size or MD5 change. An index with no validator key still loads. If the server gave no validator this time but the index holds one, the manager adopts the stored value, so resumed ranges can still be made conditional. The entry handler has to set `validator` before calling `load_index`, and set it again on the fresh-start path.

Two further pieces sit in this file. `write_stream(offset, data, length)` lets one response write into whichever slices own each span. It finds the owning slice with `upper_bound` on `begin`. It skips bytes the slice already has and writes only at exactly `begin + capacity + cached`, and only when that slice has nothing cached. It fails on a gap, a write past the end, a missing target file, or a short write. `cache_for_new_slice(share)` subtracts the caches of slices that currently hold a handle from `disk_cache_size`, and grants no more than `share` and never less than zero. The transfer loop has to call it when starting a slice instead of passing the fixed share.

Tests should cover a fractional size, 1e300, an update time near INT64_MIN and one that is a fraction, `end` at INT64_MAX, `capacity` at UINT64_MAX, and an index of 2^32. All of these must give INVALID_INDEX_FORMAT. A differing validator must expire the index and an equal one must succeed. Expiry needs to be switched on in the test so that `update_time` is actually checked. Replaying a corpus of saved bad indexes, all expected to be rejected, guards against regressions.